Reading a party file copies every item one character at a time into a fresh string, even though the whole file is already held in memory and most items, like the per-tableau flags, are read only to be checked and thrown away. Item reading should hand back the item's bytes without building a new string each time. What it returns must not change: quoted items, plain items with trailing blanks trimmed, and CR/LF line ends.

Today `ItemReader::next` skips leading blanks. For a quoted item it appends characters until it reaches a closing quote, a CR or LF (via `atLineEnd`), or the end of the text. Otherwise it appends until a comma or line end and then pops trailing blanks. `skipDelimiter` advances with the same kind of per-character loop. Because `text_` is searchable text, I can find each item's end with one `find_first_of` call ("\"\r\n" for quoted items, ",\r\n" for plain ones and for the delimiter skip). I clamp the `npos` result to `text_.size()` with `std::min`, take a `substr`, and move `pos_` forward by the item's length. Returning `std::string_view` avoids the copy, trimming becomes `remove_suffix`, and `atLineEnd` has no callers left, so it goes from the header as well. The header's declaration of `next` has to change too.

The catch is lifetime: the view points into the loaded bytes. `loadPartyFrom` now stores the name with `playerName.assign(...)`, and any other caller that keeps an item past the buffer's life still needs a look. Edge cases a test should pin down: an unterminated quote at end of file, an empty quoted item, a quoted item cut off by a line end, a last item with no trailing delimiter, and trailing blanks. Since a quote ends a quoted item when read back, the writer test also checks that a name with a comma stays one quoted item and that a name containing a quote is written with an apostrophe in its place.